Removing cells or surfaces one after another is slow on decks with many data cards. Each removal searches the whole data block again for the per-cell or per-surface tables, reading the head of every data card, even when no data card has changed since the last removal. Repeated removals should reuse what the last search found, as long as that result still holds. When a data card is added, removed or rewritten in between, or a card enters or leaves the data block, the next removal must search again so the edits stay correct.

Today `vector_cards` starts just past the last surface card, or the last cell card if there is none. From there it walks every data card, reads its head and collects the tables with the wanted layout. `drop_vector_entries` calls it on every removal, so a run of removals pays for the full scan each time. Only the data cards decide the result, and the start position matters only through which data cards fall before it. So I can key a stored result on two things: a version number that changes whenever a data card might change, and the count of data cards before the start. `vector_cards` takes a const `Model`, so the per-layout slot in `vector_targets` probably has to be mutable, and `Model` has to gain the `FoundTargets` record.

The version lives in `Cst`. It is taken from a process-wide counter, so two trees never share one by accident. A copy keeps its source's version, which fits if the model's stored results are copied along with it. It is bumped on data insert, data removal, `get_mut` of a data card, and on the bulk operations (`remove_many`, `insert_many`, `rewrite_many`). Handing out a mutable data card counts as a change, because the caller may rewrite its head.

One problem: `drop_vector_entries` itself edits the tables, and those edits bump the version. Without more, the very next removal would scan again. Taking entries out never changes a head, so after the flush I carry every stored result whose version matched the one just before the edits forward to the new version. There is one exception. If a row emptied its whole card and the card went away, the data card count drops, and then I leave the results stale. The test should remove cells in a row, with an added data card and a rewritten `imp:n` in between, and check the final text.